Several page tests each carry their own copy of the same close-port sequence: time the click on the port panel's close button, accept the message box it raises, and collect the box's text. These copies could drift apart. The sequence should live in one shared place so every test checks the close-while-busy rule the same way.

In each of these tests I start a QElapsedTimer, arm ModalAnswerer::AcceptNext, find the "pbcloseport" QPushButton on the panel and click it. Then I read the elapsed time and ModalAnswerer::LastTexts. The order matters. The answerer has to be armed before the click, because the click blocks in a modal box. The timer also has to stop only after the click returns. Copies of this in four test files make a slip in one of them easy to miss. I want a small shared header, ClosePortClick, with an On(panel) call. It returns an Answer holding ms and said, so each caller keeps its own checks, such as the under-500 ms bound or the exact message comparison.

I am choosing a plain struct over a helper that asserts inside itself. Three of the tests run the click from a QTimer::singleShot or a DuringCapture lambda, and they only store the results to check later. QVERIFY inside the helper would not fit there. Each file just needs the include, and each call keeps using the same panel pointer.